Page totals sometimes count a record on the wrong page. The total is charged when the record is read, not when it actually prints. A record that overflows to the next page, or a row of records across that carries over, can add to the closing page's footer total or drop out of the new page's total. Each page total should reflect exactly the records printed on that page.

Today HandlePageOverflow compares CalcOf(r).pageFirstRecord with recordsOutput + 1 and sets pageTotalsResetDue. Phase2 reads that flag, together with column position, to decide whether to close the page figures. NewPage resets the page totals only once recordsEnded is set. FinishPass clears them if the flag is still pending. This guesses the page from record counts at read time, so a record read before its page is settled lands in the wrong total. Across columns the column==1 versus columnsAcross test makes it worse.

I'll stop counting page totals at read time. UpdateSummaries will queue page totals during the report-run pass, and the record will be added after the overflow check, once its page is known. NewPage will then always reset page totals for the new page, and the reset-due flag and pageFirstRecord can go. BeginPass has to clear the queue and the row figures. For records across I still need to check how the before-row and of-row figures split when a row moves to the next page. Tests should pin down that an overflowing record counts only on its new page, that a row across carried to the next page is counted there, and that the last page's totals are correct.